TickCounter and LevelInput both wrap one of the board's own inputs through the "ONBOARDIO" driver, and each still spells out the same VirtualProduct overrides on its own: Clone, GetProductType, InitializeCommunication, UpdateCommunication, the setting variant of AddFieldbusRequest and RemoveFieldbusRequest. Only thin calls into shared free functions separate them. Every fix to that common path has to be copied by hand into each product, and the copies can drift. I want these products to keep only what actually differs between them, with unchanged behaviour and log texts for each product.

Today TickCounter derives straight from ProductModule::VirtualProduct and declares the whole interface itself. Its destructor calls OnboardInput::Release(this, mpPulseContainer). Its texts live in an anonymous-namespace gscTexts table that it passes to the OnboardInput free-function templates, and it repeats the input pair and the driver plumbing on every call. LevelInput follows the same pattern with mpLevelInput. The free functions were kept so that each class owns exactly its members and virtual slots, but the overrides that forward to them are still duplicated in every product.

My plan is to move TickCounter onto a CRTP base, OnboardInputProduct<TickCounter>. That base adds no data member and no virtual slot, so the object layout stays the same. The product describes itself through static members: mscFirstInput and mscSecondInput (PULSE1 and PULSE2 here), and mscTexts, which moves from the anonymous namespace into a class static. The base reaches the product's state through the private Type() and Held() accessors, which return references to mType and mpPulseContainer, and for that it needs to be a friend. I prefer this to a virtual base with hooks because hooks would add vtable slots and change the type name that the log labels use.

TickCounter keeps the parts that really differ: SetInitialValue, FieldbusDedicatedCallback, the service variant of AddFieldbusRequest, and a destructor that still has to call Release(). Because I override one AddFieldbusRequest overload, the setting overload would be hidden, so I need a using-declaration to keep it visible. The base's setting path now logs its own refusal text, which means sOnboardTexts gains mSettingRefused and TickCounter's table gets "Add request about setting is not available on TickCounter" in that position. The copy constructor has to call the base copy constructor instead. The explicitly deleted assignment goes away, and whether the base still blocks assignment needs a look.

Tests should pin down Clone, GetProductType returning "TICKCOUNTER", that only PULSE1 and PULSE2 are accepted as inputs, that a setting request is refused with the new text, and that destruction releases a held container.